The text arena behind the change log is on the hot path of every logged change. Each append and each read of a recent record still goes through the chunk list to find the newest chunk, even though nearly all traffic lands there. I want appends and reads of recent records to reach the newest chunk directly, with no change in behaviour. Every way an arena can change hands or be emptied (copy, move, clear) must leave it correct, and reads of older chunks must still work across the 2^32 offset wrap.

Today `reserve` decides whether a new chunk is needed by looking at `chunks_.back()` for its size and start, then takes `chunks_.back()` again to find where to write. `at` always reads `chunks_.front().start` as a base, computes a relative offset, and compares it against the newest chunk's relative start before it falls back to `upper_bound`. That is several trips into the vector's heap block for the common case. I want to keep the newest chunk's byte pointer, start and size in plain members, `newestBytes_`, `newestStart_` and `newestSize_`, next to `end_`. Then `reserve` works from those members alone, and `at` can try the newest chunk first with one unsigned test, `offset - newestStart_ < newestSize_`. The unsigned subtraction handles the wrap, and it never matches on an empty arena because the size is zero. Only when that test fails do I need the base and the binary search, which stay as they are.

Holding a raw pointer means every place that changes `chunks_` has to refresh the cache. I will put that refresh in one helper, `noteNewest`. `reserve` calls it after pushing a chunk, `clear` after emptying the list, and the copy constructor after duplicating chunks, since the copies have new buffers. The copy assignment operator probably needs the same call, and so does whatever drops the oldest chunks from the front (`releases` or its helper). I still need to look at both. Dropping from the front leaves the back chunk's buffer where it is, but if the list can ever be emptied that way, the cache would dangle.

The defaulted move operations no longer work. The moved-to object's pointer would happen to stay valid, because `unique_ptr` buffers do not move, but the moved-from object would keep a pointer into memory it no longer owns. So I will write both move operations by hand, keep them `noexcept`, clear the source's chunks and refresh both caches. That is simpler than trying to null out fields by hand in two places.

Tests should cover several things. They should append across several chunk growths and read records from both the newest and older chunks. They should run with offsets near the 2^32 wrap. They should read after a copy, after a move and after `clear`, then append again. They should also check that a moved-from arena can still take appends safely.